Very large pictures are refused against a pixel limit the user can neither see nor change, and the error does not say what to do about it. Users need a setting for the largest picture Tessel opens, kept between sessions, and a refusal message that names the current limit and says how to raise it.

Today the main window reads every picture under whatever default `pg::FormatOptions().MaxPixels` holds, probably `pg::kDefaultMaxPixels`. A file over that limit fails with only the exception's text, and nothing in the window can move the limit. I want the window to own the limit. It should read the limit from the settings in RestoreSettings and fall back to the default when the stored value is missing, invalid or not positive. It should also push the limit into the global format options, because the pages and dialogs read pictures through those options too. SetMaxPixels rejects values below 1. It does nothing while an export runs, since changing the global limit under a running read would be surprising. It writes the new value to the settings at once instead of waiting for SaveSettings. ApplyMaxPixels sets the limit without saving, which lets the restore path use it without writing back.

An "Edit > Preferences..." action opens a preferences dialog. The action is disabled while the window is not idle. Cancelling leaves the limit as it was. The message helper has to turn a pixel-limit exception into text that gives the current limit and the needed count in locale form, guarding the width × height product against overflow. The test should cover several things: the default the dialog shows, that accepting sets both the window limit and the global option, that a 200×100 picture is refused at 19999 with the right wording, that cancel keeps the limit, that a new window reads the limit back, and that raising it to 20000 opens the picture.